The block-averaging pass is slower than it should be when blocks are narrow, which is the usual case: widths of one to four points. Every block currently pays for work that only the final, shorter block needs. It clamps its end against the point count, re-checks whether it is full length, and runs an inner loop whose trip count the compiler cannot see. This pass runs over every point, so the overhead matters. The pass should be faster for these common widths. Every stored mean and every longest-step code must stay exactly what it is today, for any width, count or range.

Today `block_pass` walks its range one block at a time. For each block it computes `first = b * w` and `last = std::min(first + w, n)`, then sums the points and records the longest arriving step while carrying `previous` from block to block. When `store` is on, it picks the mean: it multiplies by the inverse when `blocks.inverse != 0.0 && last - first == w`, and otherwise divides by the block's length. When `track` is on, it writes `out_longest[b]`. All of that is decided per block. In particular, the inner loop's length is the runtime `w`, so nothing gets unrolled for the tiny widths we actually use.

Only the last block can be short. So I split the range at `whole_end`, the end of the full blocks clamped into the range. I clamp it from below by `range.start`, so a range lying wholly past `n / w` gets an empty first part. The full blocks then need no `min`, no length check and a fixed divisor. I move the per-block body, meaning the sum, the running `previous` and the `track` write, into one shared helper so both parts use identical arithmetic. For the full blocks I dispatch on `w` through a `std::integral_constant` for 1 to 4, with 0 meaning "use the runtime width". That gives the compiler a constant trip count in the cases that matter. I don't template the whole pass on width, because that multiplies every instantiation for little gain. Whether to use the inverse is hoisted out of the loop. For a full block, `last - first == w` always holds, so the choice is the same as before.

The order of blocks must not change, because `previous` threads through them. The full blocks run first and the tail follows, and the helper captures `previous` by reference, so the sequence is as before. The tail loop keeps the old `min` and the old mean rule, so a short last block still divides by its own length. When `n` is a multiple of `w`, the tail loop runs zero times.

A test should compare outputs bit for bit against a plain per-block reference. It should cover widths 1 through 5 so both the fixed and default paths run, counts that are and aren't multiples of the width, ranges that start and end mid-array or past `n / w`, and both a zero and a nonzero inverse. It should check both the stored means and the longest-step codes, including NaN points and the step into each block's first point.